The helper that turns a record's (or share's) system fields into a column binding, NULL when absent, is copied privately into more than one file. The copies can drift apart. The code should have one shared definition that both the sync metadata code and the root-share code use, so they always encode archives the same way.

This file has its own anonymous-namespace archiveBinding for ck::Record. It returns an empty binding for a null record and otherwise the SystemFieldsRepresentation archivedData. The sync metadata file keeps two identical private overloads, one for records and one for shares. RecordWithRoot::bindings encodes lastKnownServerRecord and rootLastKnownServerRecord with the local copy. I want one declared function in the tessmoor namespace, in the sync metadata header, with record and share overloads. The name is systemFieldsBinding, which says what it encodes and sets it apart from allFieldsArchiveBinding. That helper stays private in the metadata file, and making it shared is not needed here.

In this file I delete the local helper and call the shared one for both archive columns. The bindings keep their order: parentRecordName, recordName, archive, rootRecordName, root archive. A null record must still bind NULL. A test should write a RecordWithRoot with and without a root record, then check that the stored bytes decode back through decodeArchive and that a missing record comes back as nullptr.